The menu bar is hard-wired in the main window, and the article table keeps its own separate set of keys and menus for the same actions. Shortcuts can end up duplicated or ambiguous, and the labels shown in one place need not match another. There is no Edit or Help menu either. I want one shared set of commands that appears the same in every menu and on every key, with working Copy and Select All. Clearing the search field should bring the whole list back in either search mode, and Escape should clear the field.

Right now `MainWindow::buildMenus` builds File, View and Article one action at a time. A local `addCommand` helper creates each action and sets its text, object name and shortcut. It stores the action in a `QMap` keyed by the nested `MainWindow::Command` enum. The three imports and the view rebuild are loose members (`importNew`, `importFolder`, `rebuildView`) that sit outside that map. A comment says the article table has its own single-letter keys that work while it has focus. So the same command is described in at least two places, each with its own text and keys. That is how shortcut clashes and labels that disagree creep in.

I want one owner for the commands, a registry that the window is given and does not build itself. The constructor takes a `CommandRegistry&` and keeps it. `command(Command)` then becomes a plain lookup into the registry, and the `Command` enum moves out of the window into its own header, so the article table can use the same actions through its own `setCommands`. I could keep `addCommand` and have the table borrow the window's map. That still leaves the window as the place that defines each command, though, and the table would depend on the window. Instead, the registry also says which commands go in which menu. `buildMenus` shrinks to a loop over the menus File, Edit, View, Article and Help: it asks `menuBarItems` for each one and adds the actions in order. A null entry means a separator. It is a small convention, but it keeps the ordering data inside the registry.

The Edit menu needs actions that act on whatever has focus, so the window gets two helpers. `copySelectedText` copies only when the focused widget is a `QLineEdit` or a `QTextEdit` with a real selection. It returns whether it did, so the caller can probably fall back to copying the selected article's citation. The abstract browser is a `QTextBrowser`, which is a `QTextEdit`, so it is covered. `selectAllInFocus` checks `QAbstractItemView` first, so both tables select every row, and then falls back to the line edit or the text edit. If the focus is on anything else, nothing happens.

The search field has two gaps. In whole-string mode `textChanged` never emits, so once a filter has been applied, clearing the field leaves the list filtered until Return is pressed. I change the condition to emit whenever the text is empty, in both modes. For Escape I install an event filter on the field. It handles the key press only when the field has text: it clears the field, which goes through the same empty-text path, and it consumes the event. With an empty field, Escape passes through to `QMainWindow::eventFilter` as before.

Other code has to follow. The `<QMap>`, `<QKeySequence>` and `QMenu` forward declarations leave the header, and a forward declaration of `CommandRegistry` comes in. Callers have to build the window through composition code and not through `awakeFromNib`. Uses of `MainWindow::Command::X` become `Command::X`. The loose import actions and their accessors have to go through the registry now, and whoever wired them up probably needs a look.

Tests should fail on any "Ambiguous shortcut overload" warning, since that is exactly what a shared registry is meant to rule out. They should check the menu bar's titles and items, and that each command's key triggers it from anywhere in the window. For the search field, emptying it must restore the full list in both modes, and Escape must clear it. Copy should put the citation on the clipboard when no text is selected, and Help's About should name the version and the licence.